When `velwin-cli card read` is given an output path it cannot write, such as a path inside a missing folder or a path that is itself a directory, the error should name that path and give the reason. It should read "File not found" or "File access denied (a directory)", so the user knows which file failed and why. No stray file should be left behind.

I want the read command's error for an unwritable destination to be pinned to an exact message. The message is "velwin-cli: <path>: <reason>\n". A path whose parent folder does not exist reports "File not found". Passing an existing directory reports "File access denied (a directory)". The directory case needs its own wording because a generic access-denied message would send the user looking at permissions. I still need to check how the output file is opened today and whether that path gets folded into the error text. If it does not, the open-failure handling has to change so the path is included and the directory case gets its own reason.

The test uses a simulated port with a 512 KiB pattern card, so the cartridge read itself succeeds and only the destination fails. I compare stderr exactly for both cases. Then I assert that only card.gb remains in the temp dir. That catches any partial or temporary file left next to the bad target, including a "gone" folder created by mistake.